Each data source's SQL library and variable list are not usable yet. Switching data sources empties both lists and nothing is read from disk. Nothing is written back on save. There is no way to search earlier statements.

Wanted:
- Loading reads the data source's saved library and variables and puts the newest statement in the editor, unless the user has unsaved edits there.
- Saving writes both lists back.
- If a file holds bytes that cannot be read, the user is warned, and those files are never overwritten.
- F3, Shift+F3 and Ctrl+F search the library.
- Collecting variables scans the editor by default.

Right now `LoadSqlLibrary` records the current ODBC data source name, clears `FSqlLibList` and `FValuesList`, and sets `FCurSqlIndex` to the list size minus one, which is -1 after the clear. It then refreshes the position panel. `SaveSqlLibrary` is an empty body. `SubstituteVariables` passes whatever editor lines it gets straight through. In collect mode a caller with an empty list therefore scans nothing, when the obvious source is the SQL editor itself. The whole feature is a stub, so every data source starts empty and loses its statements.

For loading, I want the file reading to live in the workspace layer, behind a call that takes the executable directory and data-source name. That call returns the library, the values, and which file and line (if any) had invalid bytes. The form only decides what to do with the result.

The tricky part is never overwriting a file we failed to read. I'll keep a protection flag on the form and set it to true before the read starts. If the read throws, the flag stays set. Then I clear the values, refresh the position and rethrow, so a later save cannot replace half-read data with an empty list. After a successful read, the flag clears only when no bad file was reported. In the bad case I warn with the existing invalid-bytes message plus a sentence saying this data source's library and variables won't be saved. `SaveSqlLibrary` then returns early while protected. Otherwise it hands both lists and `FSysDat.MaxSql` to the save routine. If the folder can't be created, it warns and names the folder.

The editor gets the last library entry only if the library is non-empty and `Memo` is not modified, so a user's unsaved typing survives a data-source switch. After setting the lines I mark the memo unmodified.

For search, I'd rather not duplicate the walk logic in the form. The pure part goes to backward and forward finders over `FSqlLibList`. Each returns an action (nothing, just move, or show) with an index and an optional match range. One small helper applies that result: unless the action is nothing, it updates `FCurSqlIndex` and refreshes the position, and for a show it also loads the entry, selects the match when its start is not negative and clears the modified flag. F3 goes toward older entries and Shift+F3 toward newer. Ctrl+F opens `Form2`, a guarded pointer since it may not exist yet. On accept it takes the text and case choice and searches backward. The header needs the three methods, a case-sensitivity member defaulting to insensitive, and the protection flag. I still need to check that the search-text member already exists, and that the key bindings get wired wherever the main window's shortcuts live.

For substitution, collect mode falls back to `Memo->Lines()` when the caller passes no editor lines. Substitute mode keeps using the given lines unchanged.

Edge cases to cover:
- An empty library leaves the index at -1 and the editor untouched.
- A throw during load leaves the library cleared and saving blocked.
- A search that finds nothing must not move the index.

Tests should pin down:
- Load/save round trip per data source.
- A file with invalid bytes produces the warning, and a following save leaves the file byte-for-byte intact.
- A modified editor is not replaced on load.
- Forward and backward search land on the right index and select the match with the requested case sensitivity.
- Collect mode with an empty line list picks up variables from the editor.